A skinned standard group box, panel, tool bar or status bar can crash or touch freed memory when one of its own handlers frees the control, its form or the form's skin. This happens from the box's OnEnter as it takes the focus, a tool button's OnClick, the bar's OnMouseMove, or an OnResize. When the window's own handling returns, the skin's subclass carries on. It marks the background changed, repaints, adds a new child to the adapter or reports the active control, all through an object that may no longer exist. Once such a handler has freed it, the subclass should do nothing more with itself.

In TskGroupBoxWnd::WndProc the cases for WM_SETTEXT and the enable, disable and focus messages pass the message on through inherited::WndProc. The enable, disable and focus case does this inside WithoutRedraw. Afterwards each one sets SkinData->BGChanged and calls RedrawWindow on WndHandle. WM_PARENTNOTIFY passes on as well, then reads SkinData->OwnerControl and calls AddToAdapter. TskToolBarWnd::WndProc behaves the same way. On WM_SIZE and WM_WINDOWPOSCHANGED it passes on and then sends WM_NCPAINT. On the general path it passes on and, for WM_MOUSEMOVE, calls DefaultSkinManager->SetActiveControl. The group box has no guard in these places and the tool bar only Detached, and Detached is a member of the subclass. If the subclass itself has been freed during the pass-on, reading Detached is already a use of freed memory.

The cause is that the pass-on runs the owner's code. Focusing a group box fires its OnEnter. A tool bar's handling fires a button's OnClick or the bar's OnMouseMove. Any of these can free the form or its skin, and the subclass goes with it. What I need is a flag that outlives the object. That is what TLifeFlag::TWatch from LifeWatch() gives me: I take it before the pass-on and test it after. I must check Alive() before Detached, so that no member is read once the object is gone. The same approach already appears in ClosePage and is being used in the MDI, status bar and tool bar kit subclasses, so I am following that pattern rather than inventing a new one. Checking Detached alone is not enough, because it cannot tell a freed subclass apart from one that was detached.

In the group box I take the watch once, near the top of WndProc, after the early return, and before the switch. The two repaint sites share a small lambda, RepaintIfAlive, which returns early unless Alive() holds and Detached is false, and then does the BGChanged update and the RedrawWindow call. That keeps the two places identical. WM_PARENTNOTIFY gets the same pair of checks in front of its test. The watch is also taken for messages that never reach the pass-on, which should cost very little. I still need to confirm that LifeWatch() is cheap enough for that.

In the tool bar the WM_SIZE and WM_WINDOWPOSCHANGED case sets BGChanged before the pass-on, and that is fine because the object is still alive at that point. I take the watch just before inherited::WndProc, both in that case and on the general path. On the general path I put Alive() in the WM_MOUSEMOVE condition ahead of Detached and ahead of the DefaultSkinManager calls. DefaultSkinManager is probably a global, but SetActiveControl is passed WndHandle, a member, so that condition needs the guard as well.

The test should cover each way this can happen in turn: a group box's OnEnter on SetFocus, a tool button's OnClick, the bar's OnMouseMove when the pointer slides over the button, and OnResize for a status bar and a panel. For each, the handler frees the control, its form or the skin. The test should run with freed memory both poisoned and kept as it was, and it should expect no access to freed memory afterwards. The tool bar cases need ToolWin.h included.